The commissioning report lists the KNX rules with their DPT, but it says nothing when a rule's type cannot fit the S7 row that shares its bytes. An example is a two-byte DPT 9.001 rule paired with a Real. The values then arrive garbled. The report should name each such rule, its group address, its DPT and the S7 row with its data type, and say what goes wrong, so it is caught before the plant runs.

The pairing checks in the other file already compare each enabled KNX rule with the S7 uses that touch its bytes. Pairing_Findings returns findings, and Check_Pair reports size and shape mismatches. Today the report only shows the DPT column. The new test in this file saves a rule through Save_Rules with "9.001", which its comment describes as two bytes at position 1, sent as they are. It also saves an S7comm Read row with Data_Type "Real" at Position "1". It then expects the report to carry a list item reading "KNX_in_Write: KNX rule 1 (1/2/1, DPT 9.001) and S7comm Read row 1 (Real) differ in size: bytes are cut off or taken from their neighbours". r.problems must also stay empty, because a type clash is a finding and not a failure to build the report. I am turning Pairing_Findings into Add_Pairing_Findings, which appends to the caller's list. That lets the report gather pairing findings alongside its other findings. I index the S7 uses per byte with offsets into one flat vector, and look each row and its S7_Type up once instead of once per Check_Pair.

What has to change beyond this: the report probably needs a section or list for these findings, the text for the size message in all three languages, and the includes for the S7 table. The test should pin down the whole sentence, including the list name, the rule's destination, the DPT and the S7 data type. It should also check that the DPT cell still appears. I print r.html on failure, so a wording drift is easy to spot.